The fallback browser table kKnownBrowsers is packed into three uneven wrapped lines. That makes the related names hard to pick out and makes each edit churn whole lines. It should be laid out for easy reading and review. The browser list and its order must not change.

kKnownBrowsers holds the names that are searched for on PATH when nothing names a browser, most usual first. The entries currently run together across three long lines wherever the wrap fell. Because of that, related variants like "chromium" and "chromium-browser" do not line up. Adding or removing one name reflows the neighbouring entries and gives a noisy review. This is purely a layout problem. The array's contents and order decide lookup priority, so they must stay exactly as they are.

I'll put two names on each row, aligned in columns, so that each browser that has an alternate name has it beside it. I prefer this to one name per line because it keeps the table compact while still making the pairs visible. It also matches the column-aligned style a formatter tends to produce for short string arrays. No test should see any difference. Anything that walks the array should still find the same sixteen names in the same order, which is worth checking after the reflow.